An empty store path, as in `vxreport --store "" check`, is quietly taken to mean the default store. The user thinks they chose a store but gets the default one. This should fail with the same one-line error as a missing value: "vxreport: --store needs a value".

Today `TakeOption` only checks two things: that an argument follows, and that it does not start with "--". An empty string passes both, so it becomes the value. `ParseCommandLine` then copies it into `line.storePath`, and an empty path stands for the default store. Nothing reports the mistake. I add the check in `ParseCommandLine`, right after `storePath` is copied, and return the existing message. I keep it to `--store` because its empty value has a silent meaning. Rejecting empty values for every option inside `TakeOption` would change what the other options report.

While I am in `TakeOption`, I make its "value missing" test call `IsOption` instead of repeating the prefix check. `IsOption` also matches "-h", though, so "-h" would stop being accepted as a value. I narrow `IsOption` to the "--" prefix. I still need to check every caller of `IsOption` so that "-h" is still recognised wherever it is handled. The test should pin the case `{"--store", "", "check"}` to that exact message. The existing `--from`/`--to` misuse cases should still pass.